When Config.ini is actually a folder, or is a huge file, loading settings still hands it to the INI reader. That reader sizes its buffer from the folder's reported size. Such a path should simply count as "no settings": every key reads its default, and nothing gets written.

LoadIni sets up CSimpleIniA and calls LoadFile on whatever path it is given. It never checks what that path is. If Config.ini is a directory, the reader takes the folder's size for its buffer. That leaves us exposed to an odd allocation and a meaningless parse. A multi-gigabyte file gets the same blind treatment. I'll check first with is_regular_file, then file_size, both using an error_code so that neither call throws. If either fails, or the size is above a cap, LoadIni returns false. A settings file is a few kilobytes, so a 16 MiB limit leaves plenty of headroom. Doing the check inside LoadIni covers every caller in one place.

The callers, probably SettingsFile and SettingsSnapshot, need a look to confirm they already treat false as "use defaults" and refuse to write. The test should pin this down. For a directory named Config.ini, read should return the default width of 800. write should fail and the directory must survive, and the snapshot should report not loaded. A valid file should read 1024. Once the same file is resized to one byte past the cap, it should read 800 again.